The check on files that a caller examines and then opens again by path, such as keys and modules, only looks at the file itself. If another user can change a folder above it, or a link on the way to it, the reopened path can reach a different file. Such paths should be refused.

Right now PathSafeFromOtherUsers logs and refuses when the file's own ownership is wrong, and otherwise returns true. The caller then opens the same path a second time. Nothing ensures that the second open reaches the file that was examined. Anyone who can write to a folder on the way, or to a folder a link points through, could put another file or link there in between.

So I'll resolve the path with vp::ResolvePathBytes and check every folder above the resolved file with FoldersAboveKeepTheFile. If resolution fails, I log an error with the code and refuse, because I can't examine a path I can't resolve. The path as given can pass through links whose own folders matter too. So when the native form differs from the resolved one and is absolute, I check its folders as well. For a relative path only the resolved check applies. A test, running as root and using chown to act as another user, should show a file is refused when another user controls a folder over it or over a link to it. Turning the swapper script in the existing test into a shared helper lets the new cases reuse it.